Settings parsing can only be reached by reading Velmora.ini from the working directory, so the parsing rules cannot be checked without a real file on disk. I want the line-by-line application of settings to be callable on its own from any input source. That way malformed lines, unknown keys and Shift-JIS values can be tested directly.

Today the header declares 読込_環境設定ファイル(Game&), which both opens the ini file and interprets its contents. It also declares write_settings. Because opening and parsing sit in the same function, the only way to test the parser is to put a file in the working directory. The cleanest cut is to keep the loader as the file-opening wrapper and split out the parsing as apply_settings(Game&, std::istream&). The loader then feeds its ifstream to apply_settings, and tests can feed an istringstream. I choose an istream over a string or a filename because it matches how the loader already reads the file. I also document the existing behaviour in the header: first-run settings when the file cannot be opened, and a fallback to defaults when writing fails.

The parser's contract should be explicit. Each line is key "=" value in Shift-JIS, and a line without "=" or with an unknown key is skipped instead of aborting. The header needs <istream>. The implementation file has to be reorganised so that the loader calls the new function. A test should check that valid keys update Game, that skipped lines leave state unchanged, and that later valid lines still apply after a bad one.